Every record-by-record explainer in the native extension repeats the same boilerplate. Each one builds its failed-record error entry by passing the wrapper, `Error` and `ErrorTarget` classes and the metric-type name by hand. Each one fetches a record's meta values through its private `get_meta_values` call. Each one checks the mandatory training statistics in three steps: gather keys, raise on missing ones, raise on None values. The result is duplicated code and messages that can drift apart. The shared helpers should do these jobs whole, so every explainer behaves the same and each one shrinks to a single call per step. The Python-visible errors and results must stay exactly as they are.

Today the shared header offers pieces rather than whole steps. `error_entry` takes the wrapper class, error class, target class and target name as handles, so the LIME explainer keeps its own `error_record` that looks up `LimeExplanation`, `Error`, `ErrorTarget` and `ExplainabilityMetricType.LIME.value` in its module globals. `statistics_keys` returns required, provided and missing lists. The caller then builds the "does not have mandatory attributes" message itself, calls `check_statistics_values`, and finally calls `config.get_stats(required)`. Meta values are fetched inline with `private_op(self, kExplainerCls, "get_meta_values")` and a `data_row` keyword.

The classes an error entry needs always come from the explainer module's globals. So I'll have `error_entry` take a `ModuleGlobals` reference plus names: the wrapper class name and the `ExplainabilityMetricType` member. It resolves them itself. I considered keeping handles and only adding a wrapper per explainer, but that still leaves every explainer writing the same four lookups. On top of this, `lime_record_or_error` pairs `record_or_error` with the LIME error entry and its "There was an error while computing the explanation. {0}" message. `record_meta_values` wraps the private `get_meta_values` call, with the class name as a parameter because the private name is mangled per class.

For statistics, `required_statistics` takes the config, the required keys and a missing-keys message pattern. The explainers word that message differently, so the pattern stays the caller's. Its placeholders are {0} for missing, {1} for provided and {2} for required, filled with the list reprs. Order matters: the missing-key error comes before the None-value check, and `get_stats` is called last. When `training_stats` is None, provided is empty and every key is missing. That case must still produce the formatted error and not fail on `.keys()`. The None-value check must report the first required key in order.

Other files change with this. The LIME explainer drops `error_record`, its local `dict_of` and its inline statistics code. The transaction-style explainer drops its local `np()` and `dict_of` in favour of `globals("np")` and a shared `vmp::dict_of`, which needs a look to confirm it exists in the utilities. `unpack_pair` moves to `as_list`. Every remaining caller of the old `statistics_keys`, `check_statistics_values` and the handle-based `error_entry` has to be found and migrated, or the build breaks.

Tests should pin down the following. The exact text of the missing-attributes ValueError, including the repr of each list, both with `training_stats` None and with a partial mapping. The "The value of attribute <key> in training stats is invalid." message for the first None value. A failing record producing a LIME error entry with code KRVES1001E, a field target carrying the LIME metric value, and the text in `vals`. `meta_values` being set from `get_meta_values` before the explanation runs.